The command-line check reports a hostile configuration file, such as one far too large or one with a NUL byte, only as "Unable to load file as error in file". The user should also be told why the file was rejected. Tests should cover both cases.

Today check() in the CLI file tests passes when the error output starts with the expected text. The rows in check_data() expect just the one-line "Unable to load file as error in file". For hostile input I want that first line kept, so existing scripts and rows still match, with the reason on the next line. I am adding two rows. One is clean text padded with 9 MB of spaces, and its reason should mention the 8.0 MB limit. The other has a NUL inserted after "<Name>", and its reason should name control character code 0. Both expect exit code 2.

Putting the reason inside the first line would break every existing prefix match, so it goes on the next line. The comparison then needs two checks. The output should start with the expected text's first line, and it should contain whatever follows the first newline. For a single-line expectation, section(u'\n', 1) is empty, so contains() is trivially true and the old rows still pass, though the first line's trailing newline is no longer part of the prefix checked. The loader side still needs a look so that it produces those exact reason texts.